Cancelling HTTP work depends on an ambient abort group: a request joins whichever group is current when it is sent, and the session has to re-enter that group when it resumes the awaiter so that follow-up requests join too. This is implicit and easy to get wrong, and it does not fit the cancellation tokens the rest of the async code already carries. A caller should be able to cancel its requests, including follow-ups and requests on other sessions, by passing its token in the request options. A request whose token is already cancelled should send nothing and fail as aborted.

Today `HttpSession::send` reads `HttpAbortGroup::current()` after starting the reply and, if there is a group, joins it with a callback that aborts the reply with the `abortedByUser` reason. When the reply ends, it resumes the awaiter through a custom `ResumeInGroup` awaiter. That awaiter queues the resumption on the application object and reopens an `HttpAbortGroup::Scope` around it, so a request the awaiter sends next lands in the same group. The awaiter has to be a named local because of a gcc 12 problem with aggregate temporaries in `co_await`.

The trouble is that cancellation travels by scope rather than by value. Whether a request can be cancelled depends on which scope happens to be active when `send` first runs, and the session must keep re-establishing that scope on every resumption. The task code already uses `CancellationToken`, and `TaskHandle` owns one, so HTTP cancellation should follow the same token. I am moving that into the request options as `options.cancel`. A caller then threads its token through explicitly, and a paging loop that reuses the same options keeps its follow-ups cancellable without any ambient state.

I considered keeping the abort group and only swapping its internals for a token. That still leaves the scope re-entry and the custom awaiter in place. Passing the token explicitly lets the post-reply resumption become a plain `NextTurn`, which already exists and which the task code uses. It also lets me delete `ResumeInGroup` together with its gcc workaround.

There are edge cases. If the token is already cancelled on entry, I return before building the request. I still `co_await NextTurn{}` before throwing `HttpTransportError` with `aborted`, so the caller is never resumed synchronously from inside `send`. Otherwise I register `onCancel` with a callback that captures the reply as a `QPointer` and checks it, since the reply may be gone by then. Once `co_await reply.data()` returns, I call `removeCallback`, so a long-lived token does not keep piling up callbacks or reach into finished replies. I take the token by value before the first suspension, which matches the rule that `this` is touched only before the first `co_await`. An abort caused by cancellation still maps to `aborted` through the existing `abortedByUser` handling.

Every caller that opened an `HttpAbortGroup::Scope` needs to pass a token instead; I still need to look at where those callers are. The header for the options must gain the field. The session test should check three things after the token is cancelled: the two-request chain's follow-up is aborted, a request on a second session with the same token is aborted, and a request with an unrelated token stays open on the server. I would also add a check that a request with an already-cancelled token reaches no server and fails as aborted.